The Recent Files menu has two faults. First, file names that are not valid UTF-8 get mangled, because the saved list is converted with plain string conversion when it is saved and restored. Such files then fail to round-trip or cannot be reopened. Second, a very long file name makes the menu extremely wide. Names should survive intact, and long ones should be shortened for display while the full path stays available as the entry's tip.

Today FilesText and SetFilesText convert between the RecentFiles text and QString with QString::fromStdString and toStdString. Those calls assume UTF-8, so a path with bytes like \xff\xfe turns into replacement characters and comes back as a different path. The project already has LocalPath and FromLocalPath for converting between local file names and QString, and the open and save paths use them. So the settings round-trip should go through the same pair rather than a custom encoding. The new settings test expects entries the list would not write, such as a bad name, a relative name, a blank one or a bare folder, to be dropped. The good absolute path should then come back byte for byte. That depends on the conversion being lossless for what the list does keep.

For width, I elide the displayed name in the middle with the menu's fontMetrics. I use averageCharWidth times a fixed character count of about 60, because a pixel constant would not follow the font. Eliding happens before the & doubling, so the mnemonic escape stays intact. The tool tip keeps the whole printable path. A test could check that a long name is shortened with an ellipsis and that the tip still holds the full path.